The About window fills the "%v" placeholder in its label by reaching into the application singleton for the version text. This ties the dialog to the app layer, so it can't be built or tested on its own. The dialog should receive the version text from whoever creates it.

Today AboutWindow includes app/App.h for one reason. Label1_Open calls App::versionText() to fill the "%v" placeholder in the label. That makes a ui-layer dialog depend on the application class. The other ui pieces are dropping the same dependency: ExtensionInfo and MainWindow are moving to an ApplicationServices reference. For the About window a whole services interface would be overkill, since it needs only one string and reads it once.

So I'll have the constructor take a QString versionText, move it into a new m_versionText member, and use that member in the replacement. I'll include <utility> for std::move and put <QString> in the header. The constructor no longer needs explicit. App::AboutWindow has to pass versionText() when it creates the window. The window is created once and cached, and versionText() probably doesn't change during a run, so storing it at construction is fine. A test should build an AboutWindow with a known string such as "1.2.2 (27)", call Label1_Open on a label containing "%v", and check the substituted text. It should also check that a label without "%v" stays unchanged.